The program does not end cleanly in several everyday cases. A second Ctrl-C or TERM sent right after the first kills it at once, which cuts short the orderly shutdown, so output files such as a WAVE recording can be left incomplete. A hang-up or quit signal is not handled at all. Piping standard output into something like "head -1" can kill the program when the pipe closes. When the data folder exists but cannot be read, the message wrongly says it is not found. An empty option value is accepted. A trace write failure is ignored, and long trace fields get cut off. I want each of these to end in order, with an exit status and a message that say what actually happened.

Today on_signal records the first signal in signal_caught. If another signal arrives before that one is served, the handler restores SIG_DFL and re-raises, so the process dies on the spot. That skips the quit path that closes files and writes the final status. I_HandleSignals only installs the handler for SIGINT and SIGTERM. A terminal hang-up or SIGQUIT therefore takes the default action. SIGPIPE is left at its default, so a closed standard output ends the program the first time the console writes to it. I want the first signal to start the orderly end and every later one to be ignored. I will install the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignore SIGPIPE. The exit status stays 128 plus the signal number, which system_serve_quit already computes from signal_caught.

With SIGPIPE ignored, writes fail instead of killing the process. The trace file is the output that matters, so system_trace_raw now checks both fprintf and fflush. On failure it closes the file, clears trace_file so later calls do nothing, reports the error with the path from machine_options, and calls a new system_output_failed. That function has to tell two phases apart. Inside I_Init the quit machinery may not be usable yet, so I keep a starting flag that is set at the top of I_Init and cleared after script_apply, and during startup I call exit(2). After startup I request quit with status 2 and the reason "write_error", unless the program is already exiting, so a failure during shutdown does not queue a second quit.

I_Trace currently formats into a fixed 1024-byte buffer, which silently truncates long fields and can break the JSON line. I will size the buffer first with vsnprintf(nullptr, 0, ...), copy the va_list with va_copy, and format into a std::string. A negative length leaves the string empty.

The data folder check uses directory_exists together with chdir and always prints "not found". I am moving it into enter_data_dir, which separates three cases. If stat fails with ENOENT, the folder is missing. If the path exists but is not a directory, I say it is not a folder. If access fails for R_OK|X_OK or chdir fails, I say it cannot be read and print strerror(errno). All three cases exit with status 2, as before.

In parse_options, an option that takes a value but gets an empty one should be a usage error. Placing that check just after --no-vga and before --no-config and the --data family means empty values are rejected in one place. I need to make sure takes_value and value are already set at that point for every option.

Other parts need a look, since quitting from inside a wait must now release resources. FLI playback needs a way to stop mid-play and free its file and buffer, and the PCX reader's file handling may also need attention. For tests: each of the four signals, sent once and twice, must give status 128+signo and the "quit" line. A SIGHUP during a headless run must leave a WAVE file whose data-size field matches the bytes written. With standard output dup'd to a pipe whose read end is closed, a scripted run must still exit 0, and its trace must end with the exit event.